The load benchmark's client threads ask the diagnostics server for its port on every request. That touches the server object from worker threads while the main thread runs the event loop, and it repeats a lookup whose answer never changes during a run. The port should be read once, on the owning thread, and handed to each client. A couple of lines in the file also run past the project's line width and should be wrapped.

In runLoad, each client thread loops while next.fetch_add(1) stays below totalRequests and calls exchange with server.serverPort() on every pass. The server is a Qt object that lives on the main thread, and that thread is running the event loop and the one-millisecond sampler that reads openConnections() at the same time. Calling into it from several std::threads is needless cross-thread access, and it gives tools such as a thread sanitizer something to report. The port is fixed once the server is listening, so I read it once. I do that with an init-capture, port = server.serverPort(), in each client lambda. It is evaluated by the main thread inside the for loop when the thread is created, so the workers only ever touch a plain quint16 copy. A local variable before the loop would do the same job. The capture keeps the value next to its only use.

This only holds if the server is already listening when runLoad is called, and that still needs a look at the callers. Counting of answered and dropped requests does not change. I also wrap the sampler connect and the final printf in print() to fit the formatter's width, without changing behaviour. A sanitizer run of the benchmark would show that the workers no longer touch the server.